The SUR sampler and the multivariate-regression sampler each run the same kind of Gibbs chain: a normal coefficient block, a Wishart error precision, stores of retained draws, progress printing, and a Chib-style log marginal likelihood with its numerical standard error. Today each does this in its own way, so prior and data validation, output and the marginal-likelihood pieces can drift apart between the two. Both should reject the same bad priors and malformed stacked data with clear R errors. They should return results of the same shape and compute their ordinates identically, so the two models stay comparable.

The header already declares the panel helpers and ends there. The SUR chain forms its coefficient conditional in betasuredraw, factoring the precision once so that the factor serves both the mean and the draw, and falling back to the general solve and rndmvn1_ when the factorisation fails. Everything around that block probably repeats in the multivariate-regression chain: building B0inv and B0ib0 from the prior, turning Omega0 and nu0 into the Wishart scale, keeping beta, Omega, correlations and the residual cross-products, printing progress, taking medians as the evaluation point, averaging the Wishart ordinates and assembling the R list. The two copies need a line-by-line check, but keeping them identical by hand is what I want to stop doing.

I plan to put the shared chain into one place, declared here, and have both samplers call it. A small struct holds the prior terms (b0, B0ib0, B0inv, R0, R0inv, nu0) and the stores betam, ominvm, omegam, corrm and vechSm, each with m columns. A constructor checks the prior and allocates the stores. A per-iteration keep step prints the "this is beta" and "this is omega" block when printnow_ says so and writes column g − n0 from g = n0 on. Further helpers give the median point, the averaged ordinate of Ominvstar together with pdfavg_'s weight row, and the output list, which includes the log marginal likelihood and a numerical standard error over 20 lags. I prefer this to a single generic sampler because the two models draw coefficients differently and the SUR side now builds sparse per-equation cross-products. Sharing the bookkeeping and leaving the draws to each model keeps that freedom.

Validation moves into the shared code so both models fail alike. The prior must be finite, with B0 symmetric positive definite over k coefficients and Omega0 a d × d symmetric positive definite matrix. nu0 must be finite and above d + 1, because the prior mean of the error covariance exists only there. For stacked SUR data, n must be positive, len(y) a positive multiple of n, and X must have one row per response. Each stacked-data error names its caller through a prefix. An empty y and n = 0 are the edge cases to watch, because either would otherwise reach a division or an allocation.

The normal conditional gets three small functions: one factors the symmetric part of P once and gives U and the mean, one draws mean + U⁻¹z using the same len(mean) normals as rndmvn1_, and one evaluates the log density as pdfmvn1_ would. A second trio covers the covariance-form draw, mean + R'z. It uses a reversed-order upper factor of P so that R follows without a second factorisation. The Wishart ordinate is evaluated over every stored vech(S_j), and the terms that depend only on x are formed once, not once per draw. For Student-t errors, lamdraw_ returns the square roots of the mixing weights, drawing one chi-square per row in row order so the random stream stays predictable.

Nothing changes for callers yet. Both sampler sources have to switch over, the implementations need a source file, and the newly bounded checkcount_ and checktvar_ are probably what the samplers will use for counts and t degrees of freedom.

Tests should show that, under a fixed seed, the draws and the log marginal likelihood of each sampler match what they gave before the change. normdraw_ should consume exactly the normals rndmvn1_ does, and normord_ and pdfwishm_ should agree with pdfmvn1_ and pdfwish1_ to rounding. There should also be an R error for each rejected prior and data shape, including nu0 equal to d + 1 and a len(y) that is not a multiple of n.